The longmemory code needs one plain way to read a file's entire content, treating a missing file as empty and reporting any other open or read failure as an error. Reloads of daily and index files depend on it, including files larger than a single read buffer.

The atomic-file helpers can create private directories and write a file atomically, but they cannot read a whole file back. The store is moving toward reloading a daily file that another writer replaced, and the vector index is gaining generation tracking, so both need a whole-file read. Putting it next to AtomicWriteFile keeps the read and write halves in the same place. A missing file should mean "nothing written yet", so ENOENT returns an empty string. Any other open failure goes out through PathError("open", ...).

Reading in 64 KiB chunks until read returns zero handles files of unknown or changing size and avoids a separate stat. I open through OpenRetry with O_CLOEXEC. I retry EINTR on read and report other errors as PathError("read", ...). A test should cover a file that spans several read blocks, which the reload test does, and the empty result for a missing path.